The offscreen EGL context that real-texture tests use is created and destroyed for each test suite. This repeated setup and teardown wastes time and can be fragile. The context should be made once and stay alive for the whole test binary, so every suite that needs it shares it.

Right now `OffscreenDeviceTest::SetUpTestSuite` calls `gfx::EglOffscreenContext::Create(32, 32, &s_error)` unconditionally, and `TearDownTestSuite` resets `s_context`. Every fixture built on this base therefore builds an EGL display and context, then destroys it. Repeated create and destroy cycles are slow. They are also probably the risky part, since some drivers behave badly when a display is torn down and brought up again in one process. I keep `s_context` static but create it only when it is still empty. I drop the teardown, so the context lives until the process exits. I could instead use a gtest global Environment, but this keeps the change inside the header and needs no registration in each test main.

On edge cases: if creation fails, `s_context` stays null, so the next suite tries again and `SetUp` still asserts with `s_error`. The header comment should say the context now lasts for the whole binary. A test should confirm that two suites deriving from this fixture both get a valid context and that the second run doesn't recreate it.